When the image editor is the active window and the user presses a key combination that is also a global capture hot key, such as Ctrl+Shift+S, the editor starts treating it as a capture request instead of running its own command on those keys, like Save As. Inside a visible, active editor, the editor's own shortcut should win.

Right now `TfrmImageEditor::HotkeyCapture` always treats the hot key as a capture attempt. It sets capture running, brings the editor to the front and shows the "capture not available" message. This happens even when the user is working in the editor and the keys match one of its own actions. Because the global hot key grabs the keys, the editor's `QAction` shortcut never fires.

I want to check first whether the editor is really the one being used: `isActiveWindow()`, not `isMinimized()`, and `windowHandle()->isExposed()`. Active status lags behind minimising, so exposure is the more reliable test. If all three hold, I build the key sequence for the row and trigger the first enabled child `QAction` whose shortcut equals it, then return. That needs the sequence-building logic pulled out of `ShowHotkeyInMenu` into a shared `HotkeySequence` declared in the tray header, plus a `QWindow` include. A test should pin down three things. Ctrl+Shift+S in an active, shown editor triggers Save As. A minimised editor still gets the capture message. A matching but disabled action also falls through to the message.